The overview test that checks key-frame pictures and per-frame pictures when zoomed in only uses a plain MPEG-4 AVI. In that file, decode order and display order are the same. A thumbnailer that labels each picture with the wrong frame number, for example by tagging it with the chunk that was fed in rather than the picture that came out, would still pass. That is because neighbouring frames look almost alike and the 10.0 mean-difference threshold cannot tell them apart. I want the test to use a source with B-frames, and to show that each picture is really the claimed frame and not an adjacent one.

Today the test builds its source with MakeMpeg4Avi: 4 seconds, 25 fps, 640x480. For every key-frame picture it compares the pixels to FfmpegThumbnail at p.FrameNumber and requires a mean difference below 10.0. For frame 37 in the zoomed-in range it does the same check. With no B-frames, the decoder hands out pictures in the order the chunks went in, so any off-by-one between chunk and picture never shows up. Even if it did, a shift of one frame in a testsrc-like pattern probably stays under 10.0, so the check would still pass.

To get reordering I generate the file through MakeWriterFile with ffmpeg. The input is lavfi testsrc2 at 640x480 and rate 25, encoded with mpeg4 for 4 seconds. I use -g 25 so key frames fall at 0, 25, 50, -bf 2 to get B-frames, and +cgop so GOPs are closed. I set -sc_threshold very high so no scene-cut key frames are inserted. testsrc2 changes from frame to frame, so every frame has its own picture. The existing expectations still hold: key pictures at multiples of 25, ThumbnailAt for frame 60 giving 50, and frames 30..40 each with its own number.

A tighter absolute threshold would not prove identity reliably. The stronger check is relative. The picture must be closer to ffmpeg's frame n than to frame n-1 or frame n+1, and it must still be under 10.0. I put that into a helper, ExpectFrame. If the sizes don't match it returns a huge difference instead of asserting, because ASSERT is awkward inside a lambda in a void helper. A size mismatch then fails through the EXPECT_LT on the own frame.

Each ExpectFrame call runs ffmpeg three times. Doing that for every key frame is costly, so the loop keeps its structural checks (160x120, opaque alpha) and I call ExpectFrame once on keys[1] at frame 25 and once on frames[7] at frame 37. Frame 25 is a key frame whose neighbours are the last frame of the first GOP (24) and the first frame after it in display order (26), so it tests the GOP boundary. Frame 37 sits among B-frames, which is where a reordering mistake would surface. For n-1 and n+1 I rely on FfmpegThumbnail handling in-range frame numbers; 24, 26, 36 and 38 are all inside the 100-frame clip.

The test should pin down that pictures carry their display frame numbers when the decoder emits them out of chunk order. If the thumbnailer code turns out to tag by input chunk, the test will now fail, and that code still needs a look.